With reranking, graph search can only hand the exact rescoring step the ef nodes the walk keeps. Under inner-product and cosine, the code score misorders near neighbours. True top-k results that the walk scored but dropped from its kept set never get rescored, and recall suffers. When a caller asks the graph for more hits than ef, it should get the best of every allowed node the walk actually scored, in a deterministic order with ties broken by node number. The walk's depth and cost must stay unchanged. Tests should pin this behaviour down.

Today GraphManager::search keeps a result set W trimmed to ef. At the end it drains W, stable-sorts it best first and cuts to k_out. The engine calls it with k_out equal to ef, so the rescoring pass can only pick from those ef nodes. Yet the walk scores many more nodes than it keeps: the seeds handed down from the upper levels, and every fresh neighbour it evaluates, including ones rejected because they fall below W's worst. Those scores are already paid for and are then thrown away. The cause is that k_out is capped in practice by W's size.

I could raise ef instead. That would deepen the walk and change its cost and recall trade-off, which is what L is meant to control. Instead, when k_out is greater than ef, I collect every scored node that passes the filter. That includes the seed entries and each fresh node, and I collect them before the early skip. From those I select the best k_out with nth_element plus a sort. Because the collected vector is not insertion-stable, ties order by node number. NaN must still rank last, so the comparator goes through score_less in both directions before falling back to the node number. The k_out <= ef path stays exactly as it is. The engine then asks for max(ef, most) only under ip and cosine with reranking and not in fast mode. The header comment on search needs to describe both regimes.

Tests should cover three cases. On the chain graph with ef 1, asking for 3 returns nodes 4, 3 and 2 in score order. With a filter, the extended path still returns only allowed nodes and matches the ef 10 result. With NaN scores, the extra hits include a node worse than the kept one, and the NaN entries after it order by node.